Small text helpers, such as counting UTF-16 units in a UTF-8 string or a case-insensitive prefix check, are written privately inside the files that need them. They should live in one shared place so that callers rely on a single tested implementation and copies don't drift apart.

This file keeps its own utf16Length in its anonymous namespace. It counts one unit for every byte that is not a continuation byte, meaning (byte & 0xC0) != 0x80. It adds a second unit for any byte at or above 0xF0, which marks a four-byte sequence beyond the Basic Multilingual Plane. Another file similarly keeps a private startsWithNoCase that lowercases only 'A'–'Z' in the text and compares against an already-lowercase prefix. I want both to come from shared text headers, text/utf8.h here and text/ascii.h in the other file, rather than re-declaring them locally. Then I drop the local copies and include the headers.

The shared utf16Length has to keep exactly these semantics. That includes how it counts malformed input, since callers probably use the count as a position or length. A test should pin down ASCII, two- and three-byte characters counting one unit each, a four-byte character counting two, and the empty string counting zero. I still need to check that the shared name and signature match what callers in this file expect. I also need to check for any other remaining duplicates across the project.